Search answers from the catalog are decoded by first building a whole QJsonDocument and then copying fields out of it. For a large answer, up to the 32 MiB body limit, that holds the full document tree in memory at once. It also keeps every platform-attributes block an item names, however many families it lists. I want the search records read straight from the body as it is parsed, keeping only what an item can use. A huge or hostile answer should then cost little beyond its raw bytes. Records must still come out the same: missing or mistyped keys are absent, and a non-object gives no record.

Today every record in this file has a static fromJson that takes a QJsonValue, checks isObject, converts it to a QJsonObject and pulls fields with the JsonFields helpers. That means the caller has already parsed the whole body into a QJsonDocument. The tree exists in full before a single record is built. Within platformAttributes, platformAttributesFromJson walks every key and inserts every block that is an object. A record naming a very large number of families therefore grows the map without bound, even though an item only ever looks at "ios", "osx", "xros" and falls back to one other.

The network layer is gaining a streaming path: a JsonReader built over the body, and a request overload that takes a read function and calls finish() to report invalid JSON. I am switching this file onto it. Each fromJson becomes read(JsonReader&). It calls enterObject() and answers nullopt when the next value is not an object. It then loops over nextKey and dispatches on the key names it knows. Every other key gets skip(). Presumably text(), integer() and number() each consume their value and answer nullopt on a wrong type, so the rule that a mistyped key is absent is kept. That behaviour still needs a look in JsonReader itself. Nested records call the child's read on the same reader, so nothing is copied into an intermediate tree.

I could keep fromJson and build a small QJsonValue per datum. That would still need some tokenizer to find the datum boundaries, so I would end up with two parsing models. Reading directly is simpler, and it is the path the other callers are moving to.

For platformAttributes I still read every block, because the reader has to consume it anyway. I keep only the known families plus the single unknown family that sorts first by name. When a new unknown family arrives, I compare it with the one already held. If it sorts later I drop it. Otherwise I remove the held one and insert the new one. A block that is not an object is skipped before this comparison, so a malformed block never evicts a good one. Duplicate keys now resolve as last-wins through QMap::insert for known families. For unknown ones, an equal name is not "<", so the later block replaces the earlier. The header comment on platformAttributes must change to describe this rule. The header also needs a forward declaration of JsonReader in place of the QJsonValue include, and its opening comment should say read() consumes the next value.

Other work follows from this. The response and result types above the datum, and whatever calls them, have to use read too. That includes SearchAppResponse and SearchAPIClient, which probably go through the new JsonRead request overload. Tests that build a QJsonValue with a json() helper need a decoding helper that runs T::read on a JsonReader and checks finish(). Tests that call AppPresentationItem::make from a datum also need a look, to confirm the fallback family still resolves as before.

Tests should pin several things. Missing and mistyped keys are still absent. A top-level array still yields no record. Unknown keys and nested values are skipped without corrupting the position. Reading an object with many unknown families keeps the three known ones plus exactly the first unknown family by name, whatever the order they arrive in. End to end, a huge search answer near the body limit should still decode, keep its first apps and count every item.